The vehicle-list update helper in the kalvor namespace still has an Italian name, while its neighbouring helpers are being given English names. It should be renamed to match, and every caller, including the processing loop, the benchmark and the unit test, should keep working and behaving the same.

The function `aggiornaListeVeicoli(const TextList &veicoliAtt, TextList &veicoliPrec, TextList &VeicoliTOT)` runs after each frame. When `veicoliAtt.count()` is below 2 it returns early. Otherwise, per its header comment, it copies `veicoliAtt` into `veicoliPrec` and appends its lines to `VeicoliTOT`. Other helpers in the same area are getting English names (`readDetectionParameters`, `readAreaGeometry`, `frameTime`, `DetectionWorkspace`, `MaskWanted`). This one is the odd name out, so I'm renaming it to `updateVehicleLists`. The signature, the behaviour and the parameter names stay as they are.

This is a pure rename with no compatibility alias, so every call site has to change in the same step: the header declaration, the definition, `ElaborazioneImmagini`, the accuracy benchmark, and the `AggiornamentoListe` test. Any other callers elsewhere in the project still need a search. The test needs no new assertions because it already pins the behaviour. With no records, `prec` and `tot` keep their 9 lines. After two records, `prec` equals `att`, `tot` reaches 27, and the vehicle numbers are "1", "2", "3".